Converting a whole parsed config into the owned LTM records takes four loops, and that same conversion is copied by hand in several test and fuzz helpers. The copies can drift apart from each other and from what read_config builds. The model layer should offer this whole-config conversion once, and every place that needs it should share it.

Right now this test file has its own helper, converted_after_parsing. It builds an LTM by running from_parsed over parsed.partitions, virtual_servers, pools and snat_pools in that order. The parse-side test's records_of and the fuzz records_json carry the same four loops. Each of them just repeats the per-stanza overloads. I'll add an LTM from_parsed(const parse::ParsedConfig&) overload next to the existing ones in the model's from_parsed header and source. Its doc comment will say it converts every list in order, matching what read_config builds. Then the three helpers collapse into calls to it. Overloading on the existing name seems better than a new function name, because overload resolution on ParsedConfig is unambiguous and callers already spell model::from_parsed. Once the fuzz header no longer names LTM directly, its records.hpp include can probably go, assuming from_parsed.hpp still pulls in the LTM type.

The important property is order: each list has to keep its parsed order, or the JSON comparisons will fail. The SameRecordsAndRestAsConvertingTheParsedLists test already checks that read_config's records serialize the same as the converted parsed lists. It should keep doing that with the new overload, and the rest() pointer and size checks stay as they are. Empty lists just give an empty LTM.